The counted-sessions loader still builds one large SQL statement from the filter: a join of sessions to address rows plus all of the filter's conditions. The session report loader already reads the filter's passing sessions into memory with separate simple queries. The counted-sessions path should decide which sessions pass in the same way, so that both paths agree on a filtered count and the heavy combined statement is no longer needed here.

Today LoadCountedSessions, when the filter is on, runs the statement BuildStatisticsQuery makes from a select over [Session] a with the filter's conditions. When the filter is off it reads every session. It then collects distinct SessionIds with their TimeEnter and UserIP, and an invalid start text fails the whole load. The report loader now goes through FilterPass instead. FilterPass reads the period query by NumId, the robots/countries query by address, and the id queries by SessionId, each into an in-memory set, and its Passes checks all three. I want the counted loader to use it too, rather than keep a second, drifting SQL path.

The old combined statement took the join to DNSLookUp as part of the conditions, so a session with no address row never counted. I keep that rule in the code: I load every UserIP from DNSLookUp into a TextIndex, then read NumId, SessionId, TimeEnter and UserIP for every session, shifting the column numbers by one. With the filter on, I skip a row whose address is null, not in DNSLookUp, has no readable NumId, or fails Passes. I only validate the start text after the row passes, so a filtered-out row with a bad date does not fail the load. The unfiltered path is unchanged apart from the extra column. A test should check a filtered count against the old SQL result, including sessions with no DNSLookUp row, null addresses, and a bad date on a session the filter excludes.